The output-name tests do not cover names built from the micro sign (µ) and the Greek capital Mu (Μ). These are related but distinct letters under case mapping. I want a test showing that such input names get their output names with the original spelling kept, so non-Latin case handling cannot regress unnoticed.

The parameterized NamesCase list already covers Latin Extended, Greek final sigma with tonos, Cyrillic, capital sharp S, and whole names that differ only in case. Each case lists input names and the output names expected for them. The expected outputs there mostly append ".per", and a "~N" suffix appears when names meet again case-insensitively. The micro sign is a tricky character. It is already lowercase, but its uppercase form is Greek capital Mu, and under full case folding both end up as Greek small mu. So the result can depend on whether the naming code compares by lowercasing, uppercasing or folding.

I add a "MicroSignAndCapitalMu" case with "µ.mgx" and "Μ.mgz". I expect "µ.mgx.per" and "Μ.mgz.per", each keeping its exact original characters and carrying no "~N" suffix. The extensions differ, so the two names should stay distinct whatever the mapping. What the test pins down is that the naming logic does not rewrite or normalise either letter, and does not add a spurious suffix. No production change should be needed if the current handling is already sound.